Extraction already refuses to follow a link planted in place of a folder. The test does not yet check links planted at file paths. A link can sit at the name of a file being extracted, or at the temporary name that file is first written under. In both cases the file the link points to, outside the target, must stay unchanged. The extracted file must still end up with its correct contents.

The existing PackExtract test plants symbolic links where folders are expected. It checks that nothing lands under the outside directory and that every entry is written. It says nothing about links at file names. The extractor probably writes each entry to a temporary such as .osvari-extract-0.partial and then moves it onto the final name. That gives two places where a link could redirect the write: the final name and the temporary name. I want the test to cover both. I use a plain link rather than the symbolic-link helper, so that opening the path itself reaches the outside file. That needs a new UnixLink support header. Whether it makes a hard link still needs checking where it is defined.

In the test I remove a.txt left from the first run and put a link at that name. I also put a link at the first temporary name. Both point at outside/canary.txt. I assert that both links were actually made, because a silent failure would make the test pass without testing anything. After extraction, canary.txt must still read "outside canary" and a.txt must read "first". The comment records what I expect. The link at the file name is replaced by the real file. The temporary-name link is skipped, so the extractor probably has to choose another temporary name rather than open an existing one. That behaviour may need work in the extractor itself.